Today the renderer draws only the fixed numbered items, so none of the catalogue solids can be rendered, folded or exported as a kit or mesh. Users want to pick a catalogue solid by its key and get its unfolded net as a picture, a kit, or a folding solid, just as the items allow.

The folding view gets its NetFolding only through NetFoldingOf(NetType). That looks up FoldedNetOf(type), returns nothing for a null result, and otherwise builds the folding with NetFolding::Make from the net and fold. A catalogue solid has no NetType, so --polyhedron KEY cannot reach the folding at all. The front end now takes such a key, and the kit and mesh code are gaining key-based lookups next to their NetType ones. The folding needs a matching entry point, which I'll call NetFoldingOfPolyhedron(std::string_view).

It should mirror NetFoldingOf exactly: ask FoldedNetOfPolyhedron for the found net, which means including solids/unfold.h. Return std::nullopt when the key is unknown, otherwise NetFolding::Make from the net and fold. I don't want to fake a NetType for catalogue keys, because the item tables are indexed by type. The header also needs <string_view>. A test should pin down that an unknown key gives an empty result and a known key gives a folding whose final frame closes into the solid.